Loading a session costs far more memory than the audio is worth. Every stem is decoded into interleaved stereo doubles, which is several times the size of the file's own samples (a 16-bit stereo file grows fourfold). On top of that, a raw buffer the size of the largest file is kept for the whole session.

Stems should instead be kept as the file stores them, with the waveform overview still measured while loading. The same formats must still be accepted and the same errors reported.

Loading should also split into two steps: checking a file, which refuses bad ones early, and reading its samples, which can then run on another thread.

Today a read works in three stages. `StemReader` reads the whole file through its `WholeFileReader` into a buffer it keeps between files. It starts a `PrefaultedSamples` array sized from the frame count the header promises. Then `decodeWithOverview` turns the data into stereo doubles and computes the overview in the same pass. Keeping the buffer saves reallocation and page faults, but the session pays for it twice: once for the raw buffer the size of the largest file, and again for a decoded array far larger than the data itself. The decoded form is the real cost, so the fix is to stop producing it. `StemData` should hold the data chunk in the file's own encoding, and mixing and export should decode it as they go. That means `StemData` must report its length through something like `frames()` rather than a vector size. Export and mixing code that builds sources from a span of doubles has to move to a source that reads stored samples. I still need to check every other consumer of the stem's sample vector.

For a regular file I will read the data chunk directly into the stem's own byte array, 256 KiB at a time. Each block is decoded for the overview while it is still in cache, so the file's bytes are touched about once and no second copy ever exists. The overview then has to be built incrementally. A `WaveformBuilder` fed frames in arbitrary chunks must give exactly the peaks `buildWaveform` would give over the whole stem. The awkward case is a stem shorter than the overview, where points share frames. Those frames have to be kept and measured at the end rather than streamed. The old `sample_decoding.h` and `sample_prefault.h` dependencies leave the waveform header.

A pipe or device has no size, so I cannot size the destination up front. That path keeps the old approach: read the whole file into the reused buffer, capped at `kMaxUnsizedFileBytes`, then parse it. `release()` now only concerns that buffer.

Splitting the read matters for loading several stems at once. Opening, `fstat`, and parsing the header with `WavLayout` should raise every refusal the reader has, on the caller's thread, before any sample work begins. The result carries the path, id, the descriptor (owned when opened here, borrowed otherwise), the stat, the layout, and, for an unsized file, the already-finished stem. A static `finish` can then run anywhere. A `FileDescriptor` makes ownership and closing automatic, which matters once the opened stem crosses threads. `readFrom` no longer treats -1 as "open it"; `read` and `open` cover that case. Reads should go through a full-read helper so short reads and EINTR are not mishandled.

Tests should pin several things. The streamed overview must match the whole-stem overview for every supported format, for mono and stereo, and for stems shorter than the overview and not a multiple of the block size. A file whose data is shorter than its header declares must fail rather than yield a partial stem. Sized and unsized inputs of the same file must give identical stems. Every refusal must surface from opening, not from finishing.